The main window's menus can't be driven from the keyboard: the menu titles and their entries have no mnemonic letters, so Alt+letter navigation doesn't work. Every top-level menu and every entry should get an underlined access letter, like other desktop applications have. The CD message form tests, which find menu actions by their visible text, must keep working once the menu captions carry these markers.

The CdMsgFormTest helpers look up menu actions by comparing QAction::text() against plain strings: ChooseMenuEntry searches for "CD Information (CDDB)", and two tests search for "MusicBrainz Lookup". When the menu captions gain ampersand mnemonics, text() returns the string with the '&' included. These comparisons will then match nothing, so trigger() is never called and the tests fail on their later assertions. The main form test is also changing to require a '&' in every non-separator entry, and to expect top-level titles such as "&File" and "&CD Player".

For the CDDB entry I compare against the exact new caption, "C&D Information (CDDB)". That pins which letter the entry uses, and the letter is worth pinning because C is probably taken by a neighbour. For the MusicBrainz entry I strip '&' with remove(QChar(u'&')) and compare the result. That keeps the test working wherever the mnemonic ends up. One caveat: a literal "&&" would also be stripped, but neither caption contains one. The offered-release count, the renamed files and the fallback message box count stay as they are.